If the settings file "morva.ini" (under XDG_CONFIG_HOME/morva) is a named pipe, the batch runner qmbrun hangs at start until some other program writes into it. If it is a symlink to an endless device such as /dev/zero, qmbrun reads until memory runs out. A bad or odd settings file must never stop a batch run. When the file cannot be read whole, qmbrun should print one warning to standard error naming the file, run with the default settings, and leave the file exactly as it is, not replaced.

Today the profile loader checks only whether the path exists and then hands it to rtl::ReadWholeFile. A FIFO blocks that open and read until a writer appears. A symlink to /dev/zero never reaches end of file, so the buffer grows until memory is gone. The fix goes in the loader. It looks at the file's status first and reads only regular files, following links, so a link to a normal file still works. Anything else is skipped with a warning. It reads line by line with the system's text line limit, so a huge line is refused instead of swallowed. The result is optional, so callers can tell a missing file, which gives an empty profile, from a file left alone. A left-alone file must also never be written, or the pipe would block on write and the symlink would be replaced. The write path therefore needs the same check. That part is probably further down the same source and still needs a look.

The warning has to reach a batch user who has no message boxes. It shows a box when one is installed and otherwise goes to stderr with a "warning: " prefix. It is said once per path for the life of the program, because reading and writing both touch the file, and one run should not repeat itself.

This test is the qmbrun end-to-end case. For a FIFO and for a symlink to /dev/zero, I run qmbrun under timeout 20 with a private XDG_CONFIG_HOME and stdin from /dev/null. The exit status must be 0; 124 means it hung. stderr must be exactly the one warning, and the output must still show the default "File overwrite code: F". The file must keep its type, fifo or symlink, afterwards, which proves nothing replaced it.